When the directory server is stopped through the console (krycertctl stop), the HKP key lookup port is expected to close. After a console start it should accept lookups again. Today nothing checks that the HKP listener follows these console commands. A stale or missing listener would mislead clients, so this behaviour needs to be guaranteed and covered by a regression test.

The existing HKP tests start a ServerTree, wait for the port, exercise lookups or access rules, and stop the whole process with SIGTERM. None of them drives the console stop and start commands. So the expected tie between the HKP listener and the directory server's running state is unverified. The HKP side may also need a change so that it shuts down on a console stop and comes back on a console start. That part probably lives in the daemon's lifecycle code and still needs a look. My part here is the test that pins the behaviour.

The test configures an Allow rule for 127.0.0.1 and a free HKPPort. It creates the databases, starts the tree and waits for HKP. Then it runs krycertctl through the shell, pointing it at the tree's settings and command port. It locates the binary via KRY_BINARY_DIR and wraps the call in a timeout so a hang can't stall the suite. After stop, a plain connect to the HKP port must fail within 500 ms. After start, WaitForHkp must succeed and a lookup for an unknown key must return 404, which shows the listener is actually serving rather than only bound. Finally, a SIGTERM shutdown must exit 0 and leave the port closed. Events are attached to failure messages to make restarts diagnosable.